The GUI tests reach into the main window's widgets through public members such as channelView, connectButton and channelLabel. This ties the tests to the window's internal layout and keeps those widgets exposed. The tests should find the widgets the way a user sees them, by object name, so the window's internals can become private.

This fixture builds its windows through ProgramWindows and keeps plain pointers to the main, settings, update and about windows. It still touches mainWindow->channelView to count documentComplete signals. The connect() helper clicks mainWindow->connectButton, and label() reads mainWindow->channelLabel->bytes(). Those direct member accesses are what hold the main window's widgets public. The sibling tests (connect, lock list, end-to-end) are being moved to a shared child<T>(parent, objectName) lookup, so this file should follow suit. Otherwise it stops compiling once the members go private.

I'll include the find_child header and swap each access for a typed lookup: ChannelView "channelView", QPushButton "connectButton", and ui::EffectLabel "channelLabel". The object names have to match what MainWindow sets, which I still need to check. A wrong name or wrong type probably yields a null pointer or a failure, depending on how child<T> is written. The document counter, the click and the label text should behave exactly as before, and the existing assertions keep pinning that down.